The acceptance draft and express slip forms each carry their own copy of logic the shared bill form could handle. Each tracks its single open instance by hand, lists every toolbar button in full, and overrides the new-bill, close-prompt, date-field, "记住选项" and on-show behaviour. The duplication is hard to keep consistent between the forms. Each form should state only what differs from the others.

Today TfmCheckCDHP keeps a file-level s_instance that its constructor sets and its destructor clears, and instance() returns it. TfmCheckKDD declares the same instance() and destructor. Both forms override closeEvent, shown, updateDateFields, newBillClears, newBillCaption, asksOnClose and rememberedOptions. The latter hands back pairs of setting names and values. The draft form also builds a full table of thirteen toolbar buttons, with captions, hints and icons, through draftButtons(). The btMultiPrintS click is wired to the frame's batch print by hand.

I plan to move these into BillForm. It keeps its kind, and a static openForm(kind) lets each instance() become an inline cast, so the per-form static and destructor go away. The toolbar takes an ordered list of names plus only the buttons whose caption or hint differ; for the draft that is btSaveSKRen and btMultiPrintF. The multi-print wiring probably moves with this, which I still need to check. "记住选项" becomes rememberedBoxes plus rememberedChoice, and the base writes "1"/"0" or the combo text under each control's name. updateDateFields and shown become base members. The only date difference left is whether capitalDates() is true. New-bill and close handling move to the base as well.

Tests should check that instance() returns null once a form closes and after a second open. They should also check button order and captions, and the stored option values.